When a QML binding reads Quilt.Style properties (for example Quilt.Style.properties.layout.width) while the document is still being built, it first gets undefined. Only once the attached element completes and runs its query does it get the real value, so the binding runs a second time. Handlers and dependent code see a useless undefined value, or a fallback, before the real one. The first read should already return the values the style gives for the element's type, hints and attributes as they stand. Completion should then report only values that really differ.

Today QuickElement::update returns early until d->completed is set. Past that check it builds an ElementQuery from d->style and the chain of parent elements. updateHints and updateAttributes also do nothing until completion, because they return early as well. So before completion the element has no query at all, and its hints and attributes have not been gathered. The QuickStyle side reads m_element->query(). When a binding runs during document construction, that query is null and it falls back to nothing. This is the first-run undefined the user sees.

The fix I want is a query run ahead of time, triggered when the style is read before completion. Setting completed early is not an option. The element may still be reparented, may be given a style id, or may have its hints changed by Component.onCompleted. I also should not make update itself run before completion, because noQueryBeforeCompletion and completionRunsOneQuery probably pin down that a document which is never read runs no query until it completes. So I add QuickElement::queryAhead, and QuickStyle::update calls it only when the element is not yet completed. It does nothing if the element is completed, inert, or already holds a query. That way repeated reads during construction cost only one query. The style it uses is the one completion would probably settle on: d->style if set, otherwise the nearest parent's style, otherwise the registry's default style. I work it out locally and do not store it in d->style, so nothing is fixed before its time.

The query construction in update and the hint and attribute gathering need to be shared. I move the chain-building into a QuickElementPrivate::execute(owner, style) that returns null when there is no style. I also split applyHints and applyAttributes out of updateHints and updateAttributes, which keep their completed guard. queryAhead calls both apply functions unconditionally before executing. The description's own bindings on the hint and attribute objects have usually run by then, so their current values are what completion would see. update keeps its rule that the new query is built before the old one is released, so a query made ahead only keeps its result alive until completion replaces it. That matters for announcing only the values that changed, which QuickStyle's unchanged check probably handles already.

Edge cases: with no style anywhere and no default, execute returns null, d->query stays null, and the read still yields undefined as before. If a hint's when flips during onCompleted, the completion query must still find the difference and notify, so the binding sees the early value and then the corrected one. An inert element must not query at all.

The test should be data-driven over a Button-typed Item whose binding reads Quilt.Style.properties.layout.width and records every change. One case covers the type alone, one a hint bound to a root property, and one a static attribute, each seeing exactly one value. A further case drops the hint in Component.onCompleted and must see two values in order. In every case the final width must match the last value seen.